The launcher's update pass and its UI sometimes feel slow, and nothing tells us where the time goes. The pass touches folders, saves, a child tasklist process, and many frontend widget calls, so guessing is hopeless. We want a measuring build to report how long the frontend's widget operations take: setting text, setting colours, reading text and filling choice boxes. That way slow spots show up in the numbers instead of being guessed at.

In this file, set_text, set_foreground, text and set_choices do their work with no record of cost. Each one looks up the widget with find and then calls into Win32, usually with repainting or messages. The pass calls these many times, so they are likely places for time to pile up. Other parts of the measuring work already use the step probe header, with a scoped Timed object that takes a name, plus count for tallies. So the natural move is to include "platform/step_probe.h" and put a const platform::probe::Timed at the top of each of these four functions. I name them "frontend: set_text" and so on, so they group together in the report.

I put the timer first, before the find and the early returns. That way an early return for a missing widget or the wrong kind still gets counted, and the destructor records time on every exit path. I leave checked and the other accessors alone for now. They are cheap reads and would only add noise. The probe presumably does nothing in a normal build, but the header needs a look to confirm that Timed really costs nothing when measuring is off. A test only has to check that a normal build behaves the same, and that a measuring build reports entries under these four names.